The relay-config tool reads a configuration file with no limit on its size and with no settle time before reading, and diff is no exception. Every command should refuse a file larger than a size the user can set, with 256MiB as the default. A file modified only moments ago should be read once it has been quiet for a while. This keeps a huge file or a half-written one from being taken as the configuration, and diff should behave the same way as check.

Right now runDiff takes only the two paths and the json flag. Its helper readForDiff calls readFile(path, result) and then checks the text on a dry-run ConnectionManager. readFile now takes a FileReadOptions that carries the size limit and the settle time, and check and status already pass one in. Diff has to pass the same options through so that its two reads follow the same rules. I could build a default FileReadOptions inside readForDiff, but then the --max-file-size given on the command line would be ignored for diff alone. So I thread the caller's options through runDiff into readForDiff and use them for both the old file and the new one. The declaration in the header changes to match, includes tools/file_input.h, and its comment notes that both files are read as the options say.

The existing guard against "-" for both files stays. A refusal under the size limit is handled the same way as an unreadable file: readForDiff returns false and runDiff exits with kError. The command-line setup probably still needs to register --max-file-size (and maybe --settle-time) on the diff subcommand and pass the options to runDiff; I need to check that. A test should give diff a file over a small --max-file-size and expect exit status 2. It should also confirm that files under the limit still compare as they did before.